The printed page header shows the test type (Prüfart) exactly as the material definition stores it, in German, even when the interface is in English. The lists already show these shared material words translated, so the printout disagrees with what the user sees on screen. The header should print the test type in the current language, the same way the lists show it, and still print it in German when German printing is requested.

In CDruckSeite::BuildHeaderFields the "Prüfart:" field takes r.GetPruefart() verbatim, so a value like "Werkseigene Produktionskontrolle" appears in German whatever the language. The record list and the material list now pass the shared words of a material definition (test type and material kind) through MaterialTermText. That function translates each known shared word once per language and leaves a definition's own wording alone. I'll use the same call here so print and screen agree. Calling TranslateString directly wouldn't work, because these values have no fixed text id.

Printing differs from the lists in one respect: the user can ask for German print. So I pass true as the second argument, which respects the print-German flag and returns the German word unchanged. A test in the page-blocks suite should switch to the shipped English file and check that a header field reads "Factory production control".